The price, warranty and payment rules for budgets and service orders live inside the form classes. There they are mixed with showing messages, so they can only be exercised by driving windows. The wish is to have these rules checkable on their own, without a window, while the forms keep behaving exactly as users see them today.

Today FrmOrcamento::preco_aceito does two things. It decides that a budget item's price must be above zero, and it calls informa with "Informe o valor do serviço!" when it is not. FrmOrdem has its own version, which also mixes the warranty checkbox into the rule. Because the base class declares preco_aceito as a non-const virtual that shows its own message, the rule cannot be tested apart from the widget. I want the base class to ask a const recusa_preco for an optional refusal text. The shared caller then shows that text, though I still need to look at the caller to be sure it does.

For the budget, the override can simply delegate to a free recusa_preco_orcamento in the shared order-rules header. The order form gets a matching helper. The budget rule has to stay strictly positive: a zero or negative price is refused with the same message as before. The header declaration changes with it. A test should check each price case (zero, negative, positive) against the exact refusal text, or check that no refusal comes back.